The card library's lookup order is only partly pinned down. The candidate list knows a single override, so the precedence between --card-library and KELMO_CARD_LIBRARY is decided elsewhere and is untested. I want one documented and tested order: the command line first, then the environment variable, then the executable's folder, then the bare name.

Today CardLibraryCandidates takes one optional overridePath. If that path is present and non-empty, it is the only candidate. Otherwise the list is the executable's folder joined with kCardLibraryFileName (when executableDir is non-empty), followed by the bare file name. The header says the override comes "from --card-library or KELMO_CARD_LIBRARY", so some caller probably merges the two before calling. That is where the precedence lives, and no test covers it. I will have the function read KELMO_CARD_LIBRARY itself with std::getenv and rename the parameter to commandLinePath, so it is clear the parameter carries only the flag. I could pass the environment value as a second argument instead, but reading it inside keeps every caller simple.

An empty variable must count as unset, just as an empty commandLinePath already does. Callers need a look: any that still fold the environment into the argument should pass only the flag. The test should clear the variable first and check the folder-then-bare-name fallback. It should then set the variable and check that it is the only candidate, check that a command-line path still wins over it, and clear the variable again afterwards.